In the problem editor, the two answer boxes (base and help) only turn what is typed into capitals through a hook on text edited at the keyboard. Answers that arrive another way, such as by paste, drop or an input method, can stay in lower case. Every way of entering an answer should produce capitals within the box's length limit, the same way the other filtered boxes in the application behave.

Right now ItemProbleme::construire sets setMaxLength(longueurboite(b)) on every QLineEdit. For the two answer boxes, boitereponsebase and boitereponseaide, it also connects textEdited to a lambda. That lambda runs ve::capitalesreponse over the whole text and puts the cursor back. Each screen has its own way of doing this. Other screens have been moving their own validators over to the shared filter in champfiltre.h, using a RegleSaisie with convertir and longueurmax passed to filtrer(). I'll do the same here. The conversion rule for each character is texte::capitaleSaisie, and the length limit becomes longueurboite(b) inside the rule. I could keep the lambda and add a validator next to it, but that would duplicate what the shared filter already covers.

The other boxes have no conversion, so they keep the plain setMaxLength. I need to check that capitaleSaisie, which works one character at a time, gives the same result as the whole-string capitalesreponse for every input, including accented letters. A test should paste lower-case and accented text into an answer box and check that the result is all capitals, cut at longueurboite. It should also check that the cursor stays in a sensible place after a conversion in the middle of the text.